The document exporter cannot yet read style from a PDF font name. A font like "ABCDEF+DejaVuSans-Bold" or "Helvetica-Oblique" should come out bold or italic, and a name such as "Courier" or "Times-Roman" should map to a monospaced, serif or sans kind. Without this, exported text loses its weight, slant and family feel.

The document model can already flow runs and pick a generic family through GenericFontFamily from a family name and a FontKind. Nothing yet derives the kind or the bold/italic flags from the raw PDF font name. These names carry subset prefixes and suffixes like "-BoldOblique", so plain substring checks on a lowercased name are enough. I'll use AsciiLower, which I expect to come from the common files header, so that include is needed. For bold I look for "bold", "black", "heavy", "semibold" and "demi". Italic means "italic" or "oblique". "Times-Roman" must stay upright and regular.

For the kind, mono comes first ("mono", "courier", "consol", "typewriter"), so DejaVuSansMono is not taken for sans. Serif matches "serif" only when "sans" is absent, which rules out a sans-serif name. It also matches the common serif families, including "roman" for Times-Roman. Anything else, and the empty string, falls back to sans. The header needs declarations. Tests should cover a subset prefix, combined BoldItalic, Black, SemiBold, Oblique, Courier-Bold as mono, and an empty name.